Recorded sound outputs can only be written as 32-bit float WAV (RF64 when large), and that writer is tied into the generic output-file code. Sound files should be written by one dedicated writer that knows the container, sample type and channel labels, so other formats can follow without touching the CSV and picture code.

Today this header declares `WavWriter` next to the CSV writer and forward-declares libsndfile's `SNDFILE`. The writer always asks for float samples. It picks plain WAV when frames × channels × 4 bytes stays below 4294967295 − 65536, and RF64 otherwise. It throws `sf_strerror` if the open fails, flags `failed_` on a short `sf_writef_float`, and reports the error from `close`. Because of that, every user of the outputs header gets a libsndfile type, and the format choice is hard-wired. I am moving sound writing into its own header and describing the output with a format value instead of adding more constructor arguments here. This header then drops the WAV writer and the `SNDFILE` typedef, and its comment points to the new place.

The live recorder has to switch to the new writer. It asks for ".wav" with "float" samples, its channel count, rate and `blocks * blockSize` frames, and passes its labels. It keeps the "-o …: cannot create:" wrapping. The new writer probably still needs a look to confirm it keeps the RF64 fallback for long renders and the short-write and close error reporting.

A test should pin down three things. A recorded float WAV must come out as before. Very long lengths must select RF64. A failed open must surface through the recorder's error message.

In the stats code I am also folding the NaN/infinity counting shared by `Stats::add` and `Envelope::add` into one helper. Behaviour there stays the same.